Opening a film blocks the editor. The program waits inside the open call, with its own loop pumping events, until the player can play the film or gives up. Meanwhile commands can re-enter it, and pausing or stopping has nothing sensible to act on. The overlay lines also go stale when rows change, are shifted or undone, or when the film is stepped back or stopped while it stands still. Opening should carry on in the background while the film's line and the busy cursor show, and pausing or stopping during it should behave well. The lines over the film should always match the rows and the film's moment.

Today the open path waits on the player in a nested event loop. The header comment promises that a failure leaves no film and no film command on. A helper in the view's wiring code calls OpenFilm and reports a failure straight after. Re-entrancy through that nested loop is the core problem. stop() and pause() forward to the player with no regard to a film still being opened, so a pause during opening acts on a player that has no film yet.

I'll make opening a state. OpenFilm can return a new Opening outcome. A 50 ms timer in the view drives OpeningStep, which checks the player and, once it knows, turns the film's commands on or shows the failure box. EndOpening clears the film's line and the busy cursor, and CancelOpening drops the half-open film. stop() cancels the opening first. pause() leaves the player alone while the session is opening, because the opening starts the film itself. So stop and pause move out of line. Callers that treated OpenFilm as synchronous, and the open-and-report helper, need a look.

For the overlay, I'll add showText to the sink and a ScheduleOverlayRefresh that collapses bursts of row changes into one zero-delay refresh. That refresh runs after the command ends, as the cache refill already does. The backward step and the stop then refresh it at once. Tests should pin these cases: a failing film and one still loading past the limit both leave no film open; stop during opening cancels it; pause during opening does not touch the player; and after a shift and its undo on a paused film, the lines show the right row's text.